The socket and directory built-ins can be called by name, but every one of them still sits on the placeholder. Programs that open a listening socket, connect to a peer, send or receive bytes, resolve host names, or walk a directory with opendir/readdir therefore cannot do any real work. The fix is to have accept, bind, connect, recv, send, getaddrinfo, opendir, readdir and the rest of both families behave as real calls. A send to a peer that has already closed must not kill the interpreter. It should give -1 with EPIPE, which the program can check like any other failed call.

Today the builtin table registers every name in the socket family and the directory family through placeholder(name, arity). That means the names resolve and the arity is known, but nothing behind them does any work. The other families next to them, such as time and the numeric built-ins, are already wired with row<...Impl>(name). The implementations for sockets and directories are meant to live in library/sockets.cpp and library/directories.cpp, so the table needs their headers, library/sockets.h and library/directories.h. Then I can swap each placeholder for a row pointing at its Impl type.

Most entries map one to one: acceptImpl, bindImpl, recvfromImpl, closedirImpl and so on. sock_stream is different. It and ai_passive are both constants that give 1, so I point sock_stream at ai_passiveImpl rather than adding a duplicate Impl with the same body. I'll leave a comment on that row so it doesn't look like a typo. The fd_set row keeps its existing note that it takes the socket and the set address it adds the socket to. The arities currently passed to placeholder go away from this file. I'm assuming row<> takes the arity from the Impl type, as it does for the other families. I should check that each Impl declares the same arity the placeholder had, for example 7 for getnameinfo and 6 for sendto, so that programs that already pass those argument counts keep working.

The real behaviour brings one platform hazard with it. Writing to a stream socket whose peer has closed raises SIGPIPE, and by default that ends the whole process, with no chance for the program to see an error. I prefer to fix this once in runDriver by ignoring SIGPIPE right after installCellSeams. The alternatives would be MSG_NOSIGNAL inside sendImpl or per-socket options, which would need to be repeated and would not be portable everywhere. Once the signal is ignored, send gives -1 with errno EPIPE, and the program reads that like any other failing call.

Another file also needs updating. The BuiltinTableTest.RowsStillOnThePlaceholder list still names both families, so I remove the Sockets and Directories entries from it. Only the language built-ins remain there.

For a test, I want to show both sides of the signal handling. I'll build a socketpair, close one end, and call the send built-in through the call_builtin helper on the other end. Without the driver, that child process should die by SIGPIPE. After runDriver(1, argv) has run, which takes the usage path because there's no program argument and still installs the ignore, the same send should return -1 with EPIPE and exit 0. That pins down that the ignore is installed before the usage early return, not after it.